When a show is opened by name (a command-line argument, a recent-show entry or the start dialog's history), the window's current show name is overwritten before it is known that the file exists or was read. A missing or unreadable file should leave the current show name as it was.

Today each caller does the same three steps: set ShowFileName to the path, set StartChoice to 3, and call FileOpen(). In OpenFirstShow this happens even before the platform::FileExists check. So a command-line argument that names a missing file still leaves ShowFileName, and StartChoice, pointing at it. Even when the file exists, a failed read probably leaves the name changed, because it was assigned up front. RunStartDialog and File1Click repeat the three steps, but only after their FileExists check.

I want one entry point on the main form that takes the path and assigns ShowFileName only after the read succeeds. Its in-flight path will probably live in a private member rather than in ShowFileName itself. All three callers then call that one entry point instead of assigning globals themselves. I prefer this to keeping the assignments and restoring the old name on failure, since that would have to be copied into every caller. FileOpen's handling of StartChoice 3 still needs a look so the dialog-driven open keeps working.

Tests should pin three cases:
- A missing argument file leaves ShowFileName untouched.
- A file that exists but fails to read also leaves ShowFileName untouched.
- A good file sets ShowFileName to its path.